Several Windows callers need the system's text for a failed call, for example the product lock when it cannot create its mutex, or scratch-folder creation when a directory cannot be made. Today only the file stream code can produce that text, through a private helper. The same message, in one wording and with trailing newlines and full stops stripped, should be available to all of these callers on every platform.

The file stream code has an anonymous-namespace Reason() that calls FormatMessageA on GetLastError() into a 256-byte buffer and trims trailing '\n', '\r' and '.' characters. Nothing else can reach it. The product lock now has to report why CreateMutexA failed, and the new scratch folder code has to say why CreateDirectoryA failed. Copying the helper into each caller would let the copies drift apart, so I am moving it into this Windows file-system source as port::LastSystemError(), declared in the port FileSystem header. The header comment says it covers GetLastError or errno, so the other platform's source needs its own version based on strerror(errno).

The stream code then includes port/FileSystem.h, drops Reason() and calls the shared function. The function must read GetLastError() before anything else runs, since building the path strings or formatting the message could overwrite it. Callers have to call it right after the failing API for the same reason. A test should check that a known error, such as a missing file, gives text with no trailing newline, carriage return or full stop.